The check for whether a path can be used as a plain directory exists twice: once in this file and once inline at the start of the recording-directory check. The two copies could drift apart in wording or behaviour. The viewer should have one check, so that every caller reports the same reasons.

This file has its own `directoryProblem`. It calls `fs::status` with an error code and reports "does not exist" when the path is not found, "cannot be looked at: " plus the error message when the status call fails, and "not a directory" for any other non-directory type. It returns an empty string when the path is fine. `recordingDirProblem` in the other file starts with exactly the same three checks, using a different variable name, before it looks for RecInfo.json. I am moving the check next to `recordingDirProblem` under the same name. `recordingDirProblem` will call it and return early on any problem, then get a fresh error code for the RecInfo.json lookup.

This file then drops its local copy and uses the shared one. That probably needs a declaration in the shared header, which I still need to check or add. Two definitions with the same name in one namespace would also clash at link time. The order of the checks stays the same, so a missing path is still reported as "does not exist" even though the error code is set. Tests should pin down each message for a missing path, a regular file and a valid directory. They should also confirm that `recordingDirProblem` still passes through these messages and still reports "no RecInfo.json" for a directory that lacks the file.